Several test sources no longer match the project's formatting style. Table-like initializers pack several entries onto one line, long string concatenations wrap by hand in inconsistent ways, and some lines run past the column limit. Running the formatter over these files would therefore produce a noisy diff, and any format check would flag them. I want the file-services tests, and the neighbouring service and log tests, brought in line with the formatter's output. Test behaviour, expected messages and case data must stay exactly as they are, so future diffs show only real changes.

The file-services test is mostly tables. The existence check loops over a vector of tuples of path, is-file and is-directory, and several of those tuples sit on one line. The failure table pairs lambdas with expected exception messages built from literals, the error strings and `expectedTail(...)`, and its continuation lines are wrapped by hand. The rotation cases give a keep count, a before set and an after set, and some of those entries are squeezed onto a single line. None of this is wrong, but it is not what the formatter produces, so formatting the file rewrites large parts of it.

The server-service test and the log test have the same problem. There, a constructor signature and its member initializers are packed together, `EXPECT_EQ` arguments are wrapped unevenly, and multi-statement lambdas are written inline in the log-level case table, on lines well past the limit.

The cleanest fix is to run the formatter over each affected file and accept its output. I will not hand-tune the layout, because the next edit would drift again. I also considered fencing the tables with formatting-off markers so the compact one-row-per-line layout survives. I am rejecting that too: it leaves pockets the tooling never checks, and the formatter's layout stays readable. Each tuple ends up on its own line, the longer nested initializers break one group per line, and the multi-statement lambdas become ordinary blocks.

The risky spots are the string expressions, because reformatting must not change meaning. Two adjacent literals joined by the compiler must stay adjacent and in order. An example is the "Tried to read : 11 " piece followed by "File size: 10", which is then joined to `expectedTail(path, success)`. The `+` operands must keep their order. In the failure table, the formatter moves some messages to start on the same line as the lambda. That only moves whitespace; the lambda-and-message pairing inside each brace stays the same. I will also check two more things. In the rotation cases, keep count, before and after must still line up with the struct fields `keep`, `before` and `after`. In the existence loop, the empty string and the 5000-character name must remain among the entries.

Nothing outside these test files needs to change. Whatever formatter configuration the project uses is the reference, and I will not touch it. If some other source in the tree is also out of step, it can be handled the same way. Here I am only fixing the files that need it.

There is no new behaviour to test. Success means the existing tests compile and pass with identical expectations, and running the formatter again yields no further changes. If any expected message differs after the edit, that is a sign a literal or operand moved, and it has to be fixed rather than accepted.